Player names and counts are drawn with a black or white outline, but that choice ignores how bright the player's colour actually is. Some colours end up hard to read against their outline, blue on black for example. The outline should be picked from real measured contrast, so every player colour stays readable from across the room.

Today Player::getContrastColor only looks at whether the colour counts as black. If it does, the outline is white. If it does not, the outline is black. A dark saturated colour such as pure blue therefore gets a black outline, and blue on black is only about 2.4:1. The colour class can parse hex and compare colours, but it cannot measure perceived brightness. I'll give host::Color a WCAG 2 relative luminance, linearising each channel with the sRGB curve (the 0.04045 threshold, then either the 12.92 divide or the 2.4 power), weighting the channels 0.2126, 0.7152 and 0.0722, and ignoring alpha. A static contrast function will return (lighter + 0.05) / (darker + 0.05), so the result is always at least 1.

The player code then picks whichever of black or white gives the higher ratio, using only the first six hex digits of its colour. Tests should pin down white against black at 21, a few palette pairs the style guide lists, a colour against itself at exactly 1, and white's luminance at 1. They should also check that every one of the 14 palette colours reaches at least 3:1 against its chosen outline.